When the update SQL editor is pointed at an owner-qualified table on a server that keeps owners (for example a PostgreSQL schema."Order Lines") and "Quoted fields" is ticked, the table reference comes out quoted as one whole name. The server reads that as a single table name with a dot in it, so the generated update, insert and delete statements fail when a record is posted. With quoting on, the owner and the table should each be quoted on their own, so that the statements the editor writes actually run on the server.

TSQLGenerator builds its table reference as QuoteName(GetValidObjName(TableText, !ObjOwnerSupported)). When the server supports owners, GetValidObjName hands back the text unchanged, with the owner still in front. QuoteName then probably wraps the whole text in one pair of quotes, which names a table called "own.orders" and no owner at all. GetValidObjName already knows how to find the owner dots that sit outside quoted runs ("...", `...`, [...]). The cause is that this knowledge is used only to drop the owner, never to split the name for quoting.

I'll move the dot scan into a small helper that returns every unquoted dot position. GetValidObjName keeps its current result by cutting at the last one. A new QuoteObjectName splits at all of them and quotes each part through QuoteIdentifier, so parts that are already quoted stay as they are and three-part names such as db.dbo.orders work too. If any part comes out empty ("dbo.", ".x", or an empty string), the text is not owner syntax, so I quote it whole. A single quoted name with a dot inside, like "a.b", has no unquoted dot and stays one name. With quote false the text passes through untouched. The generator then calls this with choice_.QuoteNames in place of QuoteName. I would rather split the name than teach QuoteName about owners, because the splitting rules already live next to GetValidObjName.

The unit table should pin down each of those cases. The Postgres test should generate SQL for schema."Order Lines" with quoting on and check that the modify statement reads update "schema"."Order Lines". It should then attach the update object to a query, edit the aliased "amount" column of the second row, post, reopen, and confirm that only that row changed to 42 while the first row keeps 5. That proves the server really accepts the statement.